When a download is kept on this PC but has not reached the team archive yet, the code briefly records a zero team id in the result before clearing it. A result should only carry an id when the team archive actually holds the download.

In storeDownload, after forwardDownloads runs, kept.id is set straight from local.forwarded().value(localId). The code then dereferences it, and if it is zero it resets it and fills in kept.waiting and kept.failure. The outcome is right, but for a moment the optional holds 0 as if it were a real team id, which makes the intent hard to read. I plan to read the value into a local teamId first. kept.id is assigned only when teamId is non-zero, and the waiting and failure path runs otherwise. The message built from sent.failure, settings.where() and waitsToBeStored stays exactly as it is.

A related fix goes with this. readListing currently opens the local archive a second time just to read forwarded(). Probably that should come from the same Archive instance as serials, downloads and stamp, so the marks match the listing. A test should pin down two cases. A forwarded download gets its team id. One still waiting has no id and reports the waiting count.